Several places that work on a file take a path, open the folder holding it and keep the last name, and each does it in its own slightly different way. The mover and backup code carries its own copy, the replacing-file writer another, and the set-aside code a third. Messages that say where a set-aside item is kept also rely on each caller passing in the right folder path. I want one shared way to split and open a path's folder, and the kept-at place told the way the name was given. I also want the item-state snapshot available to runtime code such as the settings store.

Today this file has a private `folderOf` that opens `path.dir()`, or "." when that is empty, and callers then take `target.name()` or `path.name()` separately. The replacing-file writer has its own `folderAndName`, which reopens `AT_FDCWD` when there is no slash. `AsideItem::take` splits the name itself and opens the parent with `openat`. These are three versions of the same rule that can drift apart. When `removeMoved` reports a changed source that was put aside, it builds the location with `placeFrom(source.dir().string())`. That makes the caller supply a folder path that matches whatever name `take` received, and for a bare name it prints a leading "./" the user never typed.

I am adding one runtime helper that takes a base folder descriptor and a path. It opens the parent with `openat` ("." when there is no slash, "/" for a path directly under root) and returns the descriptor together with the last component. Here `copyAside` and `backup` call it with `AT_FDCWD`, so the folder and the name come from one split and cannot disagree. The replacing-file writer and `AsideItem::take` use it too. I prefer this to keeping `folderOf` and moving it into the runtime, because `take` needs a base folder other than the working one, and returning the name together with the folder is what every caller wants.

For messages, I want `AsideItem` to record its place when it is taken, built from the given name's prefix plus the aside folder name and the base. Then `removeMoved` can just ask for `place()`, and `placeFrom` goes away. Since `ItemState` is needed by runtime code, the settings file's own `sameFile` is one example, it moves under platform/runtime, and this file's include and using-declaration follow it.

There are edge cases. A path ending in "/" yields an empty name. A path with no slash opens "." relative to the base. In `backup` the stale-temporary sweep still gets whatever descriptor comes back, as it did before, without a check. In `copyAside` a failed open still reports through `fail` with errno. Tests should pin down the kept-at message for a bare source name and for a nested relative one, which should show the name as given. They should also cover a copy or move to a target in the working folder and one under "/", and a backup of a path with no folder part, which should still clear temporaries beside it.